The shared-strings table hashes texts with a fixed key function, so a workbook can be built with texts whose keys all land in the same few places. Adding or looking up those texts then walks ever longer runs, and loading turns quadratic. A reader's part that stores one text many times in separate slots probably slows lookups the same way. Adds and lookups should stay cheap per text whatever texts a file holds. Every text must keep its own entry. Among equal stored texts the highest slot must still be returned first, and then the next one left once higher copies are released.

Right now KeyOfUnits starts from a constant, kSeed, mixed with the length. Every table in every process gives the same text the same key. That key decides the place a lookup starts from, and it walks on from there. Anyone who knows the function can search a counter for texts whose keys share the low bits and fill a file with them. Each new text then walks past all the earlier ones. The table stays under three-quarters full, so it never grows, and growing could not help anyway because the keys really are equal in those bits.

The fix I want has two layers. First, every table and every load (Clear) gets its own seed, drawn from a per-process random value mixed with a counter through splitmix64's finalizer. Once the seed is folded into the start of KeyOfUnits, a file cannot know in advance which texts will crowd. Second, in case crowding happens anyway, whether by chance or from a known seed, a walk longer than kLongWalk (512) places sets FLongWalk. RehashIfCrowded then hashes the table again under a fresh seed. FRehashedAt records when that last happened, so a table that keeps walking far does not rehash over and over. I prefer this to growing the table or switching to chained buckets. Growing does nothing for keys that are truly equal in their low bits, and chaining would change the word layout that HashGrow and HashFind depend on. The lookup walk moves into HashWalk so that finds and adds share the counting and the long-walk check. KeyHash becomes a const member, since it now needs the table's seed.

Equal texts a reader stores in several slots need separate handling. If every copy is hashed, twenty thousand copies of one text make one long walk that no seed can scatter, because the keys are identical. So only the highest copy is hashed. FEqualBelow and FEqualAbove link each copy to its neighbours both ways. When a slot is released, the next lower copy takes its word, and releasing a copy in the middle of the list just unlinks it. The order in which copies are released must not matter.

The tests need a hook to set a table's seed and to read a key under it. With those, CrowdedTexts can find 3,000 eight-unit texts whose keys fall in the first 16 of 4,096 places. That count keeps the table within its first size. Under some other seed, adding them should cost at most 4 steps a text. Under the seed they were chosen for, the cost must stay within 60 a text, which allows for the walks before the rehash: up to 512 texts of up to 512 steps each. After that, looking up every seventh text again must cost at most 4 steps each, and return the original index. Every add is checked against its index, so no text is merged with another or lost in the rehash.

For the copies I use 20,000 file-added entries, with "same" in every odd slot. After AfterRead, "same" must resolve to slot 19,999. "other" must be added as a new entry without walking through the copies, and the total steps must stay within four per entry. Then I mark the copies used and release them in a mixed order: two lower ones first, then the highest, then a descending run, then the last few. At each step AddString must return the highest copy still held. With none left, it must create a new entry that reads back as "same" and is found again on the next add.

I still need to check that Clear draws a new seed and empties the equal-text maps. I also need to check that HashGrow keys entries under the current seed, and that the existing test on growth with equal texts still holds with the linked copies.